The audio tests carry more hand-made scaffolding and incidental detail than they need. The mixer test builds its own throwaway sample buffers instead of playing sounds the game really ships. The check that the output stream carries the start sound compares through interpolation instead of plainly, sample by sample. The sound-bank tests also pin byte layouts that say little about what is heard. I want these tests to check mixer and stream behaviour against real bank sounds and plain comparisons, so they stay short, readable and tied to what the player hears.

In VoicesAddClampAndEndMidBuffer, the second half sets up two voices from buffers made just for the test. One is short_sound, 500 bytes of 200. The other is ramp, 3000 bytes cycling from 100 upward. The test checks that the first mixed buffer is ramp plus 72 over the first 500 samples. It then checks that the next buffer continues ramp for 1000 samples and is 128 afterwards. The behaviour under test is sound: a voice ending mid-buffer leaves the others running, and they resume where they stopped. But the fabricated buffers add noise and do not tie the mixer to anything the game plays.

I can drop both arrays. For the short voice I reuse a slice of loud[0] starting at offset 1000, 500 samples long. The first assertion still expects +72 over the first 500 samples, which matches quiet[0] being 200, 72 above centre. For the long voice I take the ship's hum, sound_blocks[SND_SHIP_FLYING - 1], with its length from played_length. Its level plus 72 has to stay below 255 so no clamping interferes, and I note in a comment that it is quiet enough to stay off the rails. The bounds I hard-coded from ramp's 3000 become hum_length - MIX_SAMPLES: the continuation is compared over that many samples, and silence is expected from there to MIX_SAMPLES. That relies on the hum being longer than one buffer and no longer than two. This probably holds, but I should confirm played_length(SND_SHIP_FLYING) against MIX_SAMPLES. If it failed, the memcmp length or the count_not range would be wrong.

In TheOutputStreamCarriesTheStartSound, the match lambda walks every output frame from start over (n - 1) * step frames. At each frame it linearly interpolates the sound between two neighbouring samples and correlates that with the level. This is more machinery than needed. I would rather walk the n samples of the sound and read the stream at each sample's own instant, start + lround(i * step), then correlate those pairs. It is simpler and still gives 1 for a perfect match.

The edge to watch is the index at the top end. For i = n - 1 the read lands near start + (n - 1) * step. The existing ASSERT_LE(loud_from + n * step, frames) keeps that inside the stream for starts around loud_from. If the search tries starts further on, I need to check they stay in range too.

Alongside this, the sound-bank tests drop the LIST/INFO byte comparison. They now only require silence from each sound's end up to tail. Without that memcmp, <cstring> can go. The window in off_harmonic_db is computed with cos directly rather than by indexing turn at 2i and 3i mod n. The test about the new-game tune's last chord narrows to squares only. The tests should still pin down addition with clamping, a voice ending mid-buffer, the survivor carrying on exactly where it stopped, silence when no voice is left, and a near-1 correlation for the start sound in the stream.